The complimentary-items report query hard-codes the status and pay-option words it filters on: 'Closed', 'Check' and 'Forced Closed'. Other report and day-close statements are moving to shared terminal constants for these values. This one would keep its own spelled-out copies. If a name changes, or is mistyped in one place, the report could silently pick up the wrong orders. The report should filter on the same named statuses and pay options as the rest of the terminal. Its results should stay unchanged.

Today OrdersMasterSql is a single QStringLiteral. It selects settled orders and printed checks: Financial_Status IN ('Closed', 'Check'), a pay option other than 'Forced Closed', the working-date range, and at least one complimentary detail line. The quoted words are literals typed directly into the SQL text. The terminal already has named values for these: TFinancialStatus::Closed, TFinancialStatus::Check and TPayOption::ForcedClosed. The sibling report files are switching to quoting those names through SqlLiteral, so this file would be the outlier.

I keep the statement as one literal with %1 and %2 placeholders. I fill %1 with SqlLiteral::list of Closed and Check, and %2 with SqlLiteral::text of ForcedClosed. Splitting the string into concatenated pieces would make it harder to read. It is worth confirming that none of the fixed text contains another %n that arg would consume. The :Start_Date and :End_Date parameters and the {TENANT:m} token have no percent signs, so they pass through untouched. The COALESCE around Order_PayOption stays, so orders with a null pay option still count. The ORDER BY and the EXISTS subquery do not change. This file probably needs core/TerminalConstants.h and the SqlLiteral header included if they are not already.

A test should pin down the generated SQL. The IN list should render as 'Closed', 'Check' in that order, and the comparison should render as 'Forced Closed', with the same quoting as before. Ideally the test runs the report over fixtures that include a force-closed order, an open order, and a closed order without complimentary lines. Only the qualifying closed orders and checks should come back.